Adding a note, protocol, file or value to an item, and reordering items, report success or failure in a way that does not match what actually happens. The shared commit step always succeeds or throws, yet callers test it for a quiet failure that never comes, and the file-adding code carries a cleanup branch that cannot run. Because of this, the remote file tracker tells users a file could not be kept because "the item is signed or was changed meanwhile", but a concurrent change cannot produce that outcome. The contracts and the user-facing message should say only what can really occur.

Today `commitNewChild` opens a `TUnitOfWork`, runs the optional `Written` callback, writes the audit entry with `WriteAuditLog` and calls `work.Commit()`, then returns true. There is no path that returns false. Anything that goes wrong, including a conflict at the commit, leaves as an exception. `ReorderItems` is the same: it sets `SortOrder` to `i * 10` on each managed item, flushes, mirrors the field back onto the caller's objects and returns true unconditionally.

The bool still affects the callers. `AddNote`, `AddProtocol`, both `AddFile` overloads and `AddValue` each check it and return nullptr on a false that cannot happen. The byte-carrying `AddFile` is the worst case. It keeps an `added` flag and, after the try block, a branch that calls `forget()`, `Bytes.Undo()` and returns nullptr. That branch is dead. The real cleanup sits in the catch, which forgets the row, undoes the bytes using `TNewFileBytes::CommitAnswerLost(e)` and rethrows. Anyone reading the code would assume there is a second, non-exceptional failure with its own rules, and that assumption has already reached the remote file tracker's message, which blames a change made meanwhile.

I could make the bool meaningful by having `commitNewChild` catch a commit conflict and return false. I don't want to. The catch in `AddFile` depends on the exception to decide, through `CommitAnswerLost`, whether the bytes may be removed when the commit's answer was lost. Turning that into a plain false would throw away exactly that information. Exceptions are already how every caller's failure handling works, so I'll make `commitNewChild` and `ReorderItems` return void. I'll drop the dead checks, the `added` flag and the unreachable branch, and leave the catch as it is.

A nullptr from the add methods now only means the guard rejected the call. In the first `AddFile` that is a null item or `isSigned(Item->Id)`. The byte-carrying overload probably has a similar guard, which I still need to check so that the tracker's new wording is accurate. `KeepAsNewFile` in the remote file tracker gets the message "its item is signed and cannot be modified". Its `if (!added)` test stays, because the guard can still refuse.

The declarations of both functions have to change to void. Every caller of `ReorderItems` that looks at its result needs a look and, where it does, an update. Any other callers of `commitNewChild` need the same check.

Tests should pin down four things. Adding to a signed item returns nullptr and leaves no row and no audit entry. A conflict at commit in the byte-carrying `AddFile` throws, leaves no row or audit entry, evicts the file, removes it from a loaded `Files` list, and undoes the bytes. A normal add returns the entity with its audit entry written. `ReorderItems` assigns sort orders in steps of ten in the given order and mirrors them onto the passed-in objects, skipping entries that are not managed.